The UI sources, including the home screen, the chain view and the drawer screens, spread very simple code over many lines. Each trivial switch case in the event handlers takes three lines, each short if/else takes four, and empty constructor bodies take two. The handlers are long and hard to scan as a table of "this input does that". I want these short constructs written compactly and consistently across the UI files, with long signatures allowed to stay on one line. Behaviour must not change at all: every event code must map to the same action and the same return value.

Home::onEvent is a large switch that maps input codes to actions: MAIN turns go to mainTurn, foot presses and clicks go to footPress and footClick with indices 0 to 2, KNOB1 to KNOB4 turns go to knobTurn, knob push clicks go to showAssign, and the KNOB1 and KNOB2 long pushes go to overwrite and saveAs. Almost every case is one call followed by return true, but each is split over three lines. So the function is far longer than its logic needs, and finding which code triggers which action means scrolling. The Home constructor also has an empty body split into two brace lines. Chain::onEvent, DrawerSetup::onEvent and DrawerNode::onEvent have the same pattern, along with short if/else pairs spread over four lines.

The cause is the layout style, not the logic. The formatting in use probably puts each case body, each if body and each empty function body on its own line, and wraps at a fairly narrow width. That is why create_label's parameter list wraps. I want one style applied everywhere, not one file tidied by hand, so I will probably change the formatter settings and reformat the affected sources. The alternatives the code suggests are a lookup table from event code to handler, or helper functions that remove the repeated return true. Both would change structure and add risk for what is only a readability problem. Reformatting keeps every statement as it is.

The rules I want are these. A case label whose body fits on one line stays on that line with its statements. An if and its else may each sit on one line with the keyword. An empty function body collapses to {} next to the signature or initializer list. The width limit is wide enough that create_label's signature fits on one line. In Home::onEvent this turns the foot, knob and pair cases into single lines. The TICK case keeps its separate statements, but the bankTicks if/else shrinks to an if line and an else line.

There are a few edge cases. Fallthrough labels such as MAIN + TURN_UP above MAIN + TURN_DOWN must stay as a bare label followed by the label that holds the body, so both codes still reach mainTurn or knobTurn. Cases with real bodies should stay multi-line: the MAIN + PUSH_CLICK case that may create a Chain and resets pushState, the KNOB2 + FOOT_LONG tuner switch, and the braced MAIN + PUSH_LONG blocks in Chain and DrawerNode. The default: return false has to stay the last case. In the drawers, the INACTIVITY case still posts CLOSE and returns false, so it must not become return true.

Other UI files need the same treatment in the same step: the chain view's presetNumber, stepPreset and onEvent, DrawerSetup::draw and onEvent, DrawerNode's constructor and onEvent, and create_label's signature. If the formatter config lives in the repository, it changes with them. Any other sources it covers should probably be rerun too, so the next unrelated edit does not bring in stray reformatting.

Since behaviour must be identical, testing means checking for zero semantic change. The build should succeed without new warnings, especially about implicit fallthrough. Existing tests of the event handlers, if there are any, should still pass. One worthwhile check: each event code still returns the same boolean and calls the same action, for example KNOB3 + PUSH_CLICK calls showAssign(2), PAIR_AB calls browseBank(-1), and an unknown code returns false. Running the formatter over the reformatted files should leave them unchanged, which shows the style is stable and not applied by hand.